Several calendar source files are formatted inconsistently. Some lines run past the project's column limit. Some constructors wrap their initializer list even though it would fit on one line. Empty bodies are written in long form. The calendar code should be brought in line with the project's formatting style so the code reads uniformly and reviews stay free of whitespace noise.

In the monthly controller calendar, two statements run past the column limit. One is the connect of Calendar::dateWasSelected to dateSelectedOnControlledCalendar in setCalendarToControl. The other is the ternary return in controlledSelectedCell. The weekly and monthly calendar constructors go the other way: they split a short initializer list onto its own line. The NoInitialCells constructor spells out an empty body across two lines. None of this changes behaviour. It comes from code written without the formatter's settings being applied consistently.

My plan is to reformat the files as the style rules say. I break the long connect after the receiver and wrap the ternary so the null branch lines up under the question mark. I join initializer lists onto the signature line where they fit and collapse empty bodies to {}. This is purely whitespace: the same signals, slots and null check on controlledCalendar stay in place. So there is nothing new to test, beyond confirming the build still compiles. Other calendar files probably need the same pass, which I should check.